On Linux, when the program cannot save its options (a full disk, or something blocking the file), nothing tells the user, and the options file may be lost. A failed save should keep the old options untouched and report an error naming the file and the reason.

Today the option store wraps a QSettings reference and lets Qt write its own file. When that write fails, QSettings offers at most a status code: no file name and no reason such as "No space left on device". I also cannot rely on it to leave the old file whole. Checking the status after a sync would tell me that something failed, but not what. Instead I want a store that reads the same file as an IniDocument, changes only the integers it is asked to, keeps every other entry, and replaces the file through writeFileAtomically. That function is moving into common/AtomicFile.h so it can be shared beyond project files. Its save() throws a Failure worded "Cannot write file "path". reason".

A missing file must read as empty. The path must be exactly the one QSettings uses for this program and user, so a static defaultPath is needed. The main window probably needs to save through this store and log the failure, and history saving should report failures the same way. Tests should pin down three things. First, a round trip with QSettings in IniFormat, with values written by either side readable by the other. Second, on a filled small file system, both files keep their old bytes and the messages name them. Third, a directory sitting at each path makes the window log "Is a directory".